Fetching over the mirror sources always takes the first body any source delivers. A caller that has to reject bad content, such as an update check that must ignore a forged answer, cannot make the fetch move on to the next source. It also cannot tell "every answer was rejected" from "nothing answered". Both are needed so that one bad mirror does not decide the outcome.

Right now fetch_with_mirrors tries each of the kProxyCount proxy prefixes and then the bare URL. It returns true on the first http_get that succeeds, clears `out` after each failed attempt, and returns false when nothing answers. To let a caller judge bodies, I'll add an overload that takes an acceptance callback. It is asked about each delivered body. If it refuses, the body is treated like a failed attempt: `out` is cleared and the loop continues. The result becomes a three-way enum rather than a bool, because "refused" and "unreachable" probably need different handling or messages upstream. The existing bool form stays as a wrapper that accepts anything, so current callers keep their behaviour. I'll also add judged variants of fetch_manifest and fetch_release_file.

The test should pin down four things. The walk stops at the first accepted body and never asks later sources. A source with no response is simply skipped. When only refused bodies came back, every source is tried, the result is refused, and `out` ends empty even if it held stale text. When no source answered at all, the result is unreachable.